A batch line made of many nested `if` commands (for example `if a==a if b==b if c==c … echo x`) is costly to parse today. Each level copies the rest of the line, so the work grows with the square of the line's length, and the recursion has no bound, so a long enough line can exhaust the stack and crash the tool. Real scripts never nest this deeply. Such lines should be parsed in linear time up to a fixed depth. Past that depth, the line should stop with its own clear message rather than the generic syntax error, so users can tell what went wrong.

Today `buildList` takes the segment vector by value. When it meets an `if`, it parses the condition and then overwrites `segments[i].text` with a fresh `std::string` of what follows. It then moves the vector into a recursive call for the body. The move avoids copying the vector, but every nesting level still allocates and copies the remainder of that segment. A line of n nested `if`s therefore costs O(n²) in characters. The recursion depth equals the nesting depth, with nothing limiting it.

I'll make `buildList` take the vector by const reference. I'll add a `first` view for the unread part of segment `from`: the body call receives the text after the condition as a view, and later segments are still read from the vector. That makes each character read once. For the stack, a hard cap is enough. An iterative rewrite is possible, but the body-list structure is naturally recursive, and a cap of `kMaxIfDepth` = 64 keeps the code simple. The check is `depth == kMaxIfDepth` before consuming an `if`, with depth 0 at the top. That means 64 nested `if`s parse and the 65th is rejected. Two distinct failures now exist, so `bool` no longer suffices. The function returns a `const char*` message, with null meaning success. `parseLine` copies that message into `syntaxError` and still clears `commands`.

`parseLine` now needs the segments in a named local so it can pass `segments.front().text` as the first view. That relies on `splitSegments` always returning at least one segment, even for an empty line. I need to confirm that before relying on `front()`, or guard it. The existing syntax failures (a bad condition, or nothing after the condition) keep the exact text "The syntax of the command is incorrect.". Other callers of `parseLine` probably only read `syntaxError` as a string, but that still needs a look.

Tests should pin the boundary. A line with exactly 64 nested `if`s should parse into 64 levels with the innermost command intact. A line with 65 should yield the too-deep message and no commands. A malformed condition at an inner level should still give the standard syntax message, not the depth one. A `&`-chained segment after a nested `if` should still end up in the innermost body with its `next` chain preserved. Finally, a very long nested line should finish quickly and without a crash.